Every benchmark source has its own copy of the startup boilerplate: force or default the Qt platform to offscreen, create the application object, then run Google Benchmark. The copies have drifted. One overrides QT_QPA_PLATFORM even when the user has set it. Some never call benchmark::Shutdown. The equalizer/crossover benchmarks also wrap one parameterised function in two near-identical named wrappers per case. I want one consistent startup path for all benchmark executables. The environment variable should be respected everywhere. The hidden and painted variants should show up as clearly related cases of one benchmark.

Right now each benchmark file ends with its own main(). Each creates a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and sometimes benchmark::Shutdown. Three of the four copies I'm looking at default QT_QPA_PLATFORM to offscreen only when it is empty. The settings-loading benchmark sets it unconditionally, so a user can't pick another platform there. The fader/meter file and the settings file skip Shutdown. None of this is deliberate. It is copy-paste drift, and the fix is to stop having copies rather than patch each one.

I'll delete every per-file main() and have the benchmark targets share a single main. That main does the empty-check before setting offscreen, constructs a QApplication because these benchmarks build real widgets, initializes, runs and shuts down. I could instead keep the mains and just align them. That leaves the same trap for the next file anyone adds. Linking benchmark::benchmark_main isn't enough either, because it creates no Qt application object at all. So the build setup for the benchmark targets has to change to compile and link the shared main. I still need to look at how those targets are declared.

Once main leaves these files, they no longer need QApplication. In the equalizer/crossover file and the frequency-response file I'll include QCoreApplication in its place, since they probably still call static helpers such as event processing. The fader/meter and settings files just drop the include. I should confirm each file still compiles with only what it actually uses.

The paired wrappers (BM_EqualizerBandEdit/BM_EqualizerBandEditPainted and the crossover equivalents) exist only to pass a bool to a shared function. BENCHMARK_CAPTURE does that directly. I'll rename the shared functions to the benchmark names and register Hidden and Painted captures, keeping the microsecond unit. This renames the reported benchmarks: the old Painted names go away and the cases appear as variants under one base name. Any scripts or filters keyed on the old names will need updating. A filter on the base name now matches both variants. As a check, each executable should list the same set of benchmarks under the new names. It should run offscreen by default and honour an explicitly set QT_QPA_PLATFORM.